Cart user fields are reached by bare slot numbers such as 0, 1, 21, 22 and 23 across the tests, text reader/writer and database code, and flag masks are written as raw hex. It is hard to tell which field or flag is meant, and a wrong number slips through unnoticed. Every use should name the field or flag it means.

Today the text reader keeps a file-local kDayPartingField of 23, while the database code, last-played fill and schedule tests index user_fields with literal 0, 1, 2, 6, 21, 22 and 23. The database code uses 0x10020 and the text reader clears 0x20000000u | 0x80000000u. Each place repeats the same meaning from memory. I will use one shared set of named slot indices instead: id, title, artist, type, last played, errors and day parting. The local constant goes away so only one definition of day parting remains. The masks become CART_F_ID | CART_MAST and CART_STARTED | CART_LOAD_FAILED, which I still need to check against the flag header before I rely on them.

Behaviour must not change, so each name has to map to the number it replaces. The only risk is a wrong mapping, so I'll check each one against the kUserKeys order, where DAYP sits at the last of the 24 slots. The existing tests need no new assertions. This day-parting test should read and write through kUserFieldDayParting and still show the normalised text going in and out unchanged.